The headless logger cannot expose its readings and alarm state to Prometheus. Users who scrape their instruments want the logger to either serve metrics on an address and port they choose (`--metrics-listen ADDR:PORT`) or write them to a file a collector picks up (`--metrics-file FILE`), or both. A malformed listen address should be rejected when the command line is read, not after a run has started. A metrics file that points at the same path as another output should be refused, just as overlapping outputs already are. Existing options such as `--on-alarm` and `--latest` must keep working.

Today the parser builds an `OptionSet` that looks up every option by name, `on-alarm` and `latest` among them, and lists them all in one large `addOptions` call. Later it walks the option table and, for each entry that has an `Apply`, passes `parser.value(entry.name())` into `opt.Outputs`. The outputs already describe their own options as entries: `Outputs::optionEntries` returns the alarm-commands and latest-reading entries. Even so, the parser still registers those two by hand. Every new output option therefore has to be touched in two places: a member in `OptionSet` and the `addOptions` list.

I am adding two options for the metrics, and I don't want to repeat that pattern. The outputs' entries carry everything needed, so the parser can register every entry that has an `Apply` in a loop after the fixed list. I drop `onAlarm` and `latest` from `OptionSet` and from the fixed list. Leaving them there would register them twice once the loop picks them up. Entries without an `Apply` are probably options the parser handles itself, so the loop skips them. The metrics options then come in through `Metrics::options()` being appended to `Outputs::optionEntries`, and this file never names them when registering. I reflow the remaining `addOptions` list because two members are gone. The apply loop stays as it is, which is how `MetricsListen` and `MetricsFile` end up in `OutputOptions`.

The listen address needs checking at parse time. `Outputs` does try to listen and reports failure later as a queued message. That path suits a port that is already taken, but not text that can never be an address. So when `opt.Outputs.MetricsListen` is set, I call `Metrics::parseListen` with throwaway address and port variables and return `usage(why)` if it fails. That keeps the explanation in one place, inside the metrics code, and the parser just passes it on. Whatever `parseListen` accepts or rejects, such as a missing port, port zero or IPv6 brackets, still needs a look. This file only relies on it filling in `why`.

The metrics file is a real path the run writes to. It goes into the list of named outputs that are compared pairwise, as `--metrics-file` next to `--latest`. A metrics file given the same path as `--output`, the latest-reading file, the report or the summary is then refused before anything is overwritten. `--metrics-listen` is not a path, so it stays out of that list.

A few edge cases. The `--on-alarm needs --high or --low` check reads `opt.Outputs.OnAlarm`, which the apply loop still fills, so it behaves as before. The order of options in `--help` probably changes, because the output options now come after the fixed ones rather than among them. The parser now includes `outputs/Metrics.h` for `parseListen`, and it probably needs `QHostAddress` reachable through that header.

Tests should check several things. A malformed `--metrics-listen` yields a `Usage` status with the metrics code's reason. A well-formed one parses and reaches `opt.Outputs.MetricsListen`. `--metrics-file` equal to `--output` or `--latest` is rejected as a collision. `--on-alarm` and `--latest` are still accepted, still reach `opt.Outputs`, and each appears exactly once in the help text. `--on-alarm` without `--high` or `--low` is still a usage error.